When the user opens the colour picker or the rename box for a class in the annotation panel, and an import finishes while the dialog is up, the class list gets rebuilt underneath it. Confirming a colour afterwards can then act on a row that no longer exists instead of updating the visible swatch. If the class itself was removed meanwhile, the colour or rename is still applied and reported, which brings a deleted class back or renames one that is gone. A colour or rename confirmed after such a rebuild should land on the current row for that class. If the class no longer exists, it should be a quiet no-op.

Right now onChangeColor takes the current QListWidgetItem, reads its text and asks Prompts::current().getColor for a colour. It then inserts the colour into `colors`, calls setIcon on that same item pointer and emits classColorChanged. onRenameClass reads the old name, calls getText, and goes on as long as the answer is ok, non-empty and different. Neither method checks whether anything changed while the dialog was open.

The cause is that both dialogs are modal and run their own event loop. A finishing import can call setClasses during that loop, which rebuilds the rows of the class list. The `item` pointer held in onChangeColor then refers to a row that has been replaced, so setIcon lands on a row the user no longer sees, or on a pointer that is no longer valid. Inserting into `colors` without a check can also bring back a class that the rebuild dropped. The rename path has the same flaw, since it never rechecks that oldName still exists.

My fix is to look the row up again after the dialog returns, and not keep the pointer. In onChangeColor I call classList->findItems(name, MatchExactly | MatchCaseSensitive). If nothing matches, I return without touching `colors` or emitting anything. Otherwise I set the swatch on the row that was found. In onRenameClass I add `!colors.contains(oldName)` to the early-return condition. Keying on the name is the right identity: the panel's maps are keyed by it, and setClasses rebuilds by name. Blocking setClasses while a dialog is open, or holding back the import, would spread this problem into other code for little gain. A cancelled or invalid colour still returns early, before the lookup.

A test cannot open real dialogs, so I need a prompts double whose getText and getColor run a callback first and then return the scripted answer. That copies what a modal event loop does. The test header needs `<functional>` for the callback. The test should pin down three things. First, a rebuild during the colour dialog that adds a class still recolours the right class. The signal fires exactly once with that name, classColors holds the new colour, and the rebuilt row's icon shows it. Second, if the selected class is removed during the colour dialog, there is no signal and no change. Third, the same holds for rename: no classRenamed is emitted. The final class set should be exactly what the last setClasses supplied, with no deleted class revived.